The sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style now allows. Case labels sit flush with their switch. Trailing comments are aligned to columns wider than the code around them needs. Short functions and lambdas are packed onto single lines. I want this file, and the headers, tests and benchmarks that go with it, laid out the way the formatter now produces them, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Today this file follows an older layout. The initialiser of petrolRatio in CalcUego and the ternary in readingText are split across two lines, and both would fit within the longer line width the style now uses. The case labels in CalcUego's fuel switch, and the comment about unknown FuelType codes reading as petrol, sit at the same indent as the switch. The trailing comments in roundTo40BitSignificand (infinity or NaN, below the 8-bit exponent, half up in magnitude, carried out of the top bit) are padded to a column far to the right of the longest statement in their block. None of this is wrong for the compiler. It simply isn't what the formatter now emits, so every file touched later would pick up unrelated whitespace noise.

The obvious alternative is to hand-fix only the lines someone happens to edit, or to exempt these files from formatting. I would rather rerun the formatter over every affected file at once, so the whole tree is consistent in one place. The same pass reflows the constants header's trailing comments and the benchmark's formatLoop signature and one-line BM_ functions. In the tests it expands the Selection lambdas and short helpers like text and PrintTo onto several lines, rewraps the ADD_FAILURE stream and the OnReceiveData lambda parameters, and realigns the readout table and RoundCase comments.

The main thing to watch is that only whitespace and line breaks move. The rounding arithmetic, the fuel-type switch with its default to petrol, and the choice between formatOneDecimal and formatTwoDecimals must stay token-for-token identical. Comments must stay attached to the same statements, especially the one inside the switch, which moves in with the case labels. No new test is needed. The existing CalcUego readout-table tests, the RoundTo40BitSignificand cases and the soak checks should pass unchanged. A formatting check, probably run in CI, is what pins the result down.